The describe helpers used by the RTF round-trip tests (describeChar, describeBlock, describe) do not match the formatting style the rest of the project is being brought to. Short single-statement ifs are split across two lines, and one branch of the alignment ternary is padded differently from the others. Running the formatter over this file therefore produces churn. I want the file to come out clean under the project's formatting rules, with no change in behaviour. This keeps later diffs focused on real edits rather than whitespace, in line with the other sources being reformatted alongside it.

Right now describeChar builds its attribute list from a run of guarded appends. Bold is a weight at or above QFont::DemiBold, then italic, underline, strike-out, superscript and subscript, then the font families joined with '|', and so on. Each guard sits on its own line with the append indented below it. describeBlock follows the same pattern for the "li=" and "fi=" margins. describe does the same when it wraps the block description in angle brackets and each fragment's description in square brackets. In the alignment ternary in describeBlock, the "center" branch has two spaces after Qt::AlignHCenter while the other branches line up their question marks, so the column is ragged. None of this is a bug. The output strings the tests compare against are fine.

The need comes from the project's formatting style, which now keeps a short if and its single statement on one line when it fits the column limit and aligns chained ternary operands. The sibling sources get the same treatment: the writer's familyOf, colorOf, fontIndex and colorIndex collapse their early returns the same way, and the keyword table is being re-laid out. In the test source, the formatter actually expands the one-line PrintTo body. So this is not a one-way "make everything compact" edit. I should let the formatter decide rather than hand-edit toward a guess.

That is why I reformat mechanically instead of rewriting the helpers, say into a table of predicate/tag pairs. A table would be tidier, but it mixes a behavioural refactor into a whitespace-only change. It would also make the reformat harder to review. Keeping the statements exactly as they are, and in the same order, means the attribute order in the output, which the expected strings depend on, cannot shift.

The edge cases are about what does not collapse. The FontPointSize guard with its QString::number append is too long for one line and stays split, and so does the foreground-brush check. I must not force those. The ternary realignment touches only spacing; precedence is unchanged, because & still binds tighter than ?: and the expression groups exactly as before. Lines that already fit are left alone, including the list-style line built with arg() and the loop headers.

For verification, the round-trip tests should pass unchanged. Their expected describe strings are the real pin: any accidental reordering or dropped guard would surface as a mismatch in a case like CharacterFormats or the font, size and colour case. Beyond that, running the formatter on this file afterwards should produce no further edits. I'll check that the other reformatted sources compile and format cleanly too, since they probably rely on the same style settings.